The per-man evaluation loop in the evaluator is a hot path, and it is slower than it needs to be. Each side walks its colour list and runs every man's terms through one generic per-man routine that updates the caller's running pawn, piece and unstoppable-pawn totals by reference. The generated code reloads and stores those totals for every man and mixes short pawn terms with long piece terms. I want this loop to run faster, with exactly the same evaluation values, so that search speed improves without any change in playing strength or results.

Today side_terms loops over colour_list for Us, skips CapturedMark entries, and calls man_terms for each man. It passes pawnSum, pieceSum and unstoppable by reference. Because these are references into the caller, the compiler probably cannot keep them in registers across the loop. It has to assume the calls may alias them, so every iteration goes through memory. Inlining decisions are also left to the compiler. The long piece bodies (knight, bishop, rook, queen terms) and the rarely-needed passed_pawn_dynamics can bloat the loop, while the short pawn_terms may not get inlined at all.

My plan is to accumulate into local pawns, pieces and free variables and add them to the outputs once after the loop. Addition order is irrelevant for these integer sums, so the results are unchanged. Inside the loop I read piece_type from the board. Type 2 goes to pawn_terms, which I mark always_inline. Everything else goes through a new noinline dispatcher that switches on type: 3 knight, 5 bishop, 6 rook, 7 queen, default zero. For the rook, I add the queenSum out-parameter from rook_terms to its return value. I also mark passed_pawn_dynamics noinline so that inlining pawn_terms stays small.

I could just tag man_terms with attributes, but it mixes both kinds and writes through references, which is the root cost. I need to check that man_terms routes rooks' queenSum into pieceSum, as my dispatcher does. I also need to check that the type codes match what man_terms uses, and that no type (the king, say) contributes something the default case now drops. If man_terms becomes unused, it may go or stay. The test should compare full evaluation outputs on a set of positions, including captured men, passed pawns, rooks and queens, before and after, and a fixed-depth search should give identical node counts.